Error and status messages that quote a value between French guillemets, such as « 91 » or « FICHIER », put ordinary spaces inside the quotes. In a message box, status line or console, the line can then wrap between a guillemet and the word it encloses, leaving a stray « or » at a line edge. This breaks French typographic convention. The spaces just inside the guillemets should be non-breaking in every such message, including scenario read errors and the orbit dialog's confirmations. The GUI window's tests should expect exactly the new text so the behaviour stays fixed.

This file tests the main window: it opens scenario files through the "&Lecture Scenario" action, catches the error hook `signaleErreur`, and compares the title, text and icon it receives. The rows of `fichiersRefuses` hold the expected text, or a part of it, with "FICHIER" standing for the path. The cases that quote a value are latitude 91, a decimal comma, text after a number, precision 10, an incomplete tdeb, an empty file and a random binary file. A separate check expects "« 9 » hors de [0, 8]" for magmin. Each of these expected strings has plain spaces between the guillemets and the quoted value. After the message code starts emitting non-breaking spaces there, these comparisons fail, even though the strings look the same on screen.

The cause is in how the messages are built, not in the tests. A value wrapped as "« " + value + " »" with ordinary spaces lets Qt's word wrap, or a terminal, break right after « or right before ». The fix belongs where the messages are formatted. The scenario reader, the batch renderer's stderr output and the orbit dialog's "Satellite « … » ajouté à la liste." and "Aperçu de « … »" messages all need to change together, and their own tests move with them. In this file I only change the expected strings. I put the non-breaking character straight into the literals, like the « and é already written there, instead of switching to escape sequences that would make these rows look different from the others.

I have to be exact about which spaces change. Only the two spaces just inside the guillemets become non-breaking. The space before the colon in "latitude : " stays ordinary, because the production side does not touch it. The "valeur absente" row has no guillemets, so it stays as it is. The "fichier absent" row checks only the fragment "absent.scn", so it is unaffected. For "fichier vide" and "fichier binaire", the path replaces FICHIER inside the guillemets. The non-breaking spaces must stay around the substituted path, so I need to check that the test replaces only the word FICHIER and leaves its surrounding spaces alone.

These invisible characters are easy to lose. An editor or formatter could silently turn them back into plain spaces. So the test has to compare full strings wherever it does today, as the magmin QCOMPARE does, and not a trimmed or normalised version. That way a regression back to ordinary spaces fails loudly. The source file also needs to stay UTF-8 so the literals decode to the same code points the message code produces.